Starting the program opens the display right away, even when the process only hands over to an already running instance and then exits. The display should be opened only when a first window is actually needed. If it cannot be opened, that should be reported once, and the program should not keep trying.

Today the screen module only has Attach and Detach, so whoever starts the process has to build the backend up front. That means SDL starts and the display is opened before anyone knows a window will be made. The SDL backend already opens its window hidden so that a short-lived second start shows nothing on the desktop. But the display is still opened, and a failure there surfaces too early. I want the caller to hand over a factory instead, via AttachOnFirstWindow. Making the first top-level window then calls EnsureBackend, which runs the factory if no backend is attached.

I exchange the stored function out before calling it. That way it runs at most once, and a failed open stays failed rather than being retried behind the program's back. EnsureBackend returns false only after such a failure. If there is no stored factory, as in tests with no screen, it returns true and there is simply nothing to open. A backend attached directly with Attach also wins over the stored factory. The window-creation path probably still needs a look so that it calls EnsureBackend.

Tests should pin down three things: the factory runs only on the first call, a null result makes later calls return false without calling the factory again, and having no factory returns true.